When the web engine is not installed on a machine, the separate web host program cannot start because the loader cannot find its libraries. It ends with status 127 before it is ready, and today the web panes do not tell the user what is wrong or how to fix it. In that case a pane should say: "Web pages cannot be shown here: the web engine is not installed (Debian package libqt6webenginewidgets6)." The program must keep running. The user then knows which package to install instead of guessing why pages stay blank.

The web view tests already cover two early failures. The first is a host path that does not exist, where LoadWebEngine fails and the problem text starts with "the web host /nonexistent/jukora-web could not". The second is a host whose QtWebEngineProcess is missing, where the pane's Notice names the missing program. What is missing is the common field case: the host binary exists, but its shared libraries do not. The dynamic loader then ends the process with 127 before it says it is ready. The code that notices the host ending before readiness probably needs to read that exit status and turn 127 into the "not installed" line with the Debian package name. I still need to check where WebHost reports an early end, and make sure other early endings keep their present messages.

I can't remove the web engine libraries inside a test. Instead, I write a small shell script into a QTemporaryDir that only does "exit 127", make it readable and executable by the owner, and point JUKORA_WEB_HOST at it with an EnvironmentSetting. From the host's side this looks the same as a loader failure. The setting must sit in its own scope before the existing hostFile setting so that the real host is restored for the later cases.

The missing-process case and the new case follow the same steps. Each loads the engine, attaches a WebPane, runs events until the notice is non-empty (up to 10000 ms), checks that no view appeared, then deletes the host through dynamic_cast<WebHost*>. I'll fold this into one lambda that returns a single string, so each case becomes one EXPECT_EQ on an exact message. To avoid an early ASSERT inside the lambda, a failed load returns "not started: " plus the problem, and a pane that shows a view returns "a view is shown". Either outcome still fails the comparison, with a readable reason. Only the result of RunEventsUntil goes unchecked. A timeout still shows up, because the notice would then be empty and the string would not match.

The test should pin down the full wording of the new notice, including the package name. It should also keep the missing-program message exactly as it is now, so that mapping exit code 127 does not change what other failures report. The file needs the QTemporaryDir include.